The translation test environment does its own sign-in setup: it keeps a private fake back end, points HOME at a temporary directory, starts the server, sets the API and identity URLs, initializes logging, settings and Azure, and installs the headless authenticator. The other sign-in suites need the same setup, so each one carries a copy that can drift from the rest. The translation tests should reuse the setup the sign-in suites share, keeping only what they need on top: the connectivity check answered by the back end and an identity service that approves at once.

Today TranslateTestEnvironment derives straight from ::testing::Environment and does everything itself. Its own static Backend() leaks a FakeBackend. SetUp makes a static QTemporaryDir for HOME, starts the back end, exports ZUVO_SERVER_API_URL, ZUVO_IDENTITY_URL and ZUVO_CONNECTIVITY_URLS, calls Logger::Init, SettingsHelper::Initialize and AzureHelper::Initialize, and gives the public client a HeadlessAuthenticator. After that it sets the identity outcome to Approve with a 3600-second token lifetime. Apart from the connectivity URLs and the identity settings, none of this belongs to translation.

I plan to derive from a shared AuthTestEnvironment that owns the back end, the HOME directory, the URL exports, the initializers and the authenticator. It also exposes Backend() and an Identity() accessor, so Service() keeps calling Backend().translation() without a change. One point needs care: the base SetUp uses ASSERT macros, and those only return from the base function. So after calling it I check ::testing::Test::HasFatalFailure() and stop, rather than set the connectivity URLs on a back end that never started. The connectivity URLs must still be exported here. The file's header says the addresses are fixed at their first use, and the base SetUp runs Azure initialization, so I need to confirm that neither the base nor anything it starts reads ZUVO_CONNECTIVITY_URLS before this point.

The includes shrink to AuthTestEnvironment.h, which has to provide FakeBackend and IdentityProvider. The new header and its source still have to be written, and the other sign-in suites probably switch to it too. The translation tests should pass unchanged. It also helps to confirm that a back end which fails to start is reported once and stops the setup cleanly.